When a new book is created from a chart template, the creation settings the caller supplied do not survive. The stored book creation info ends up holding the template's own values, such as its subject-grade and new-standard flags, rather than the options given in the create request. A caller who asks for one voucher per posting (OnePz=1) therefore loses that choice once the template is applied. Creating a book should keep exactly the settings it was created with, whichever accounting standard or template is chosen, so later operations honour what the user asked for.

The template-seeding test currently expects ReadBookCreateInfo to contain KMGrade1=2 and a NewRuler value that varies by template: "0" for the zz_2013=1 and zz_2013=2 books and "1" for the default and empty-choice books. Those values do not come from the request built by Params, which only carries ver, verb, operator name and password, the begin year and month, the company name, and the extra template choice. So the test is effectively pinning down that applying a template overwrites the book's stored creation info with whatever the template carries. That is the behaviour I want to stop: the creation info should describe the book as the caller created it, not the template it was seeded from.

The cause is probably that the seeding step copies the template's creation-info block wholesale along with its chart, items and statements. The charts, report formats and subject info like KM_Cash=1001 legitimately come from the template, and the test keeps checking those, but the creation settings belong to the request. Rather than trying to special-case individual keys after the copy, I will leave the book's own creation info untouched when the template's tables are brought in, and only take the structural parts of the template.

To prove the settings survive, the shared Params helper gains OnePz=1, a value no template would set on the caller's behalf, and each case then checks that the stored info contains OnePZ=1. The key is spelled with a different case in the request than in the stored info; I still need to look at how creation parameters are normalised when written, since the assertion depends on that exact spelling. The per-case new_ruler field and the KMGrade1 expectation go away, because they describe template state the book should no longer inherit, and I add a short comment explaining that the creation settings stay as created. The User check stays, as it already reflects the request.

Other callers that might read NewRuler or KMGrade1 from a freshly created book probably relied on the template copy; I need to check where those keys are consumed and whether they should now be derived from the chosen standard or supplied in the request. The four cases, including the empty template choice that keeps the six seed formats, should all keep passing their chart-size, code and report assertions unchanged, which confirms that only the creation info handling moved.